Two anonymous-namespace helpers in different source files, one checking a single grid row and one checking a range of rows, have names that differ by one letter. That makes them easy to confuse when reading or searching. Each should get a clearly distinct name, with no behaviour change.

In this file, holds_rows returns false for an empty grid or one whose first_row/last_row do not cover first..last. It also returns false if any row pointer in the range is null. In the grid-writing file, holds_row checks one row against pointer_count and a column bound instead. The checks differ, but a search for one name finds the other, and a reader can mistake one for the other. I am renaming the range check here to has_rows. The single-row check becomes grid_holds_row in the other file, which settles the clash from both sides.

Both helpers have internal linkage, so only the call sites in their own files need updating. Here that is the check on the grid taken from the store in create_pre_spinup_grids. The logic and the fatal error text stay exactly as they are. No new test is needed. Existing tests should still pass, including any that hit the missing-rows fatal path.